The benchmark source does not follow the project's naming style. Benchmark functions use a `BM_` prefix with underscores, and the folder helper starts with a lower-case letter, while the rest of the codebase uses PascalCase. Please rename them so they match. The benchmark names shown in the output will change with this, so any saved filters or scripts that use the old names need updating. The closing store-versus-plain comparison summary must keep working after the rename, and the `TRAILCFG_BENCH_DIR` behaviour must stay as it is.

This file registers four benchmarks: `BM_EncodeDecode`, `BM_DecodeCfgImage`, `BM_WriteAndReadCfgBin` and `BM_PlainSafeReplace`. It also has a helper, `benchFolder`, which picks the scratch directory. It uses `TRAILCFG_BENCH_DIR` when that is set and not empty, and otherwise the system temp directory, with `trailcfg-bench` appended either way. A custom reporter then finds the store and plain medians by name and prints the wall and processor time ratios. The underscore prefix and the lower-case helper clash with the PascalCase used elsewhere, which is the whole motivation. Behaviour should not change.

The fiddly part is that `BENCHMARK(fn)` stringifies the function name, and that string becomes the run name. The reporter keys its lookup on `kStoreRoundTrip` and `kPlainRoundTrip`, which are plain string literals. If I rename `BM_WriteAndReadCfgBin` and `BM_PlainSafeReplace` but leave those literals alone, nothing fails to compile. The lookup would simply stop matching, and the comparison block would probably be skipped without any warning. So the two constants have to become `"BenchWriteAndReadCfgBin"` and `"BenchPlainSafeReplace"` in the same step. The reporter may strip or tolerate a `/real_time` suffix from `UseRealTime()`; that logic stays as it is, but I should confirm it still matches the new bare names.

I considered keeping the old display names by registering through `RegisterBenchmark` with explicit strings, or by using `BENCHMARK_CAPTURE`. Either would leave existing filters working. But the request is for names that match the style, and splitting the function name from the display name would make the file harder to read. It would also keep the string constants separate from the functions for no real gain. A straight rename, with the constants updated to match, is simpler and keeps the one-to-one mapping the reporter depends on.

`benchFolder` becomes `BenchFolder`. It has three callers: the two round-trip benchmarks, which create and then remove the directory, and the reporter's `printf`, which prints the parent path. All three must switch to the new name. The compiler will catch any I miss, since the old symbol disappears. The function body stays unchanged, including the null and empty checks on the environment variable, so where files land does not move.

Outside this file, anything that passes `--benchmark_filter=BM_...`, parses JSON output by name, or mentions these names in documentation will probably break or match nothing. I need to search the repository for the old identifiers, including `BM_` in build scripts and CI configuration, and update them. The diag-sink setup and teardown in the decode and store benchmarks stays exactly as it is.

For verification, the key check is that a full run still prints the "store save-and-read / plain-C safe replace" summary with both ratios. That is the only place a silent name mismatch would show. I would also run with a filter on the new names to confirm each benchmark is selected, and run once with `TRAILCFG_BENCH_DIR` set to make sure the printed parent path is the chosen directory rather than the temp directory. A small check that the reporter finds both entries, or reports clearly when one is missing, would pin this down better than looking at the output by eye.